The url_sec setting is supposed to govern "javascript:" addresses. It works when such an address is typed or handed to Navigate2. When a page contains a javascript: link and the user clicks it, the view's usual before-navigate check does not seem to be consulted, so the setting has no say over it. A clicked script link should behave like a typed one. With url_sec on, it is refused and the box appears. With url_sec off, the script runs, and percent-escapes in the link are undone first. Users should get the same answer however the address arrived.

Today scriptAddresses drives everything through Navigate2. It decides whether an address is a script by checking for the exact prefix "JavaScript:", which is case-sensitive. Then it waits until either a box has been collected or the location name reads "ran". That covers the typed path and nothing else. mailLinks already has a small lambda that clicks a real element: it asks the page for the element's bounding rect through RunJs and sends a mouse click to the web view's focus proxy. The reason it gives is that the engine drops mail links no user gesture opened.

The gap is on the clicked path. My guess is that the engine evaluates a javascript: href in the page itself and never offers it as a navigation, so PageBeforeNavigate, and with it OnBeforeNavigate2, never sees it. To cover that, the page will watch for script links and report a click back through a console message carrying a mark only it knows. CHtmlView::PageScriptLink then does what a typed script address gets. It returns early if the view is muted and calls EnsureCreated. It asks OnBeforeNavigate2 with the href, stops if cancelled, and otherwise runs what follows the first colon as script after QUrl::fromPercentEncoding. I prefer routing it through the same OnBeforeNavigate2 call to writing a second url_sec test just for links, because a single decision point can't drift out of step. Faking a navigation for these links seems worse, because the engine would probably just run the script again itself.

For the test, the click helper needs to leave the lambda. I'll lift it into a free ClickElement(view, id) next to RunJs, and mailLinks will call it for "m" and "n" with the same comment moved onto it. While I'm in RunJs, QTest::qWaitFor's result is being ignored on purpose, so I'll cast it to void to make that explicit.

scriptAddresses gains a clicked column. Both JavaScript: rows, url_sec on and off, run once typed and once clicked. For the clicked variants I route /home to a page with an anchor "j" whose href is the address. It is styled as a 300 by 60 block so that the click at left+10, top+10 lands on it. This probably relies on Open() loading /home. Then I click instead of calling Navigate2. The expectations stay as they are: refused with url_sec on, the script runs with it off.

One new row pins down the unescaping: a clicked, lowercase "javascript:void(document.title%3D'ran')" with url_sec off must still set the title to "ran". That only works if %3D becomes "=" before the script runs. Because the row is lowercase, the script check has to become case-insensitive, or this row would wrongly go down the WaitIdle branch. The "%3Cscript" row stays typed and unrefused.

The old comment claimed the result was synchronous with the engine's turn. That no longer holds for the clicked path, where a console message travels back before anything happens. I'll drop that clause. QTRY_VERIFY already polls, so the wait itself is fine. What the test must establish is that clicking and typing give the same answer for each url_sec value, and that escapes are decoded only where the script is actually run.